Saving a wide-gamut picture, such as one in Display P3, as a GIF or JPEG 2000 silently shifts its colours. Those files cannot carry the colour profile, so the pixels are read as sRGB. The save should convert the colours to sRGB instead and report that it did.

Today the write path turns the pixels into 8-bit RGB and strips every source field except the colour profile. The savers for PNG and the other formats that keep a profile store it with the file. GIF and JPEG 2000, as libvips writes them, drop it, so the untouched pixels are then shown as sRGB. Always converting to sRGB would be simpler, but it would needlessly change pixels in formats that keep the profile. Converting every GIF or JPEG 2000 output that has a profile would report conversions even for pictures whose profile is just sRGB. So I convert only when the format cannot hold a profile and a probe of greys and muted colours moves by more than 2 through the profile. I use muted colours because saturated ones would be clipped. A profile that cannot be read leaves the pixels as they are.

The remark reuses FormatName, which therefore has to be declared in a header so both files can use it. The public SaveImage comment must list every kind of remark the reason can carry: metadata a type cannot hold or that is damaged, the sRGB conversion, and an animation's later frames. Tests should show that P3 saved as GIF, and as JPEG 2000 with alpha, comes back as the sRGB values with the remark. P3 saved as PNG should keep both its profile and its pixels. A picture with an sRGB profile, or with no profile at all, should be written unchanged and with no remark.